The batch and analyze commands each carry their own copy of the same settings start-up: read the settings file the way the window does, apply the analysis options, and on a malformed value print the error and usage and stop. Keep one shared path so the two commands cannot drift apart.

Today RunBatch and RunAnalyze each call LoadSettings(SettingsFilePath(), nullptr) and then ApplyAnalysisOptions. On failure each prints the error, writes its own kUsage to std::cerr, and returns kExitUsage. Only the analyze copy has the comment explaining why the start-up converter messages are left out. I'll move this sequence into the analysis options module as a function that takes the arguments and the usage text. It returns std::optional<Settings>, empty when the options were malformed. The exit code stays with each caller, because that choice belongs to the command and not the helper. The comment moves to the header declaration.

That module now needs <iostream>, platform/program_folder.h, and <optional> in its header. PrintError should probably be checked to be reachable from there. Batch still sets inputFolder and outputFolder afterwards. Analyze still sets im2Check when --image2 is given. A test should pin down two things: a malformed option value still yields kExitUsage with the error and the command's own usage on stderr, and valid options still reach the session.